The guard that stops a block from being drawn again inside itself only knows about blocks entered through inserts. Dimensions draw their block the same way, handing their properties down to its contents, but the guard never records a block that a dimension is writing. A block reached again below a dimension is therefore drawn once more, or runs until the depth limit. Every enclosing writer should count, so self-referencing drawings stay bounded and each block is drawn once per level.

Today `VyrDxfInsert::Write` keeps a file-local array, `blocksBeingWritten`, indexed by `GetInsertDepth()`. It scans that array for `insertedBlock`, and if `PushInsert` succeeds it stores the block at `depth` and clears it after the copies are written. The frame stack that `PushInsert`/`PopInsert` manage is shared and static on `VyrDxfEntity`, but this array is private to the insert code. A dimension that pushes a frame occupies a depth slot and never fills it, so its block is invisible to the reentry check. Two parallel stacks that must stay in step are fragile in any case.

I'd rather carry the block in `VyrDxfInsertFrame` itself and give `VyrDxfEntity` a static `IsBeingWritten` that walks `_insertStack` up to `_insertDepth`. Then whoever pushes a frame is checked, and there is no second array to keep in sync or clear on every path. The insert puts `insertedBlock` in its frame and asks `IsBeingWritten` before pushing. `PushInsert` still gates on the depth limit, as before. The dimension code, and any other caller that builds a `VyrDxfInsertFrame`, now has an extra field and must set it to the block it draws. I still need to check those call sites, since an unset or null block would never match. A null `insertedBlock` leaves `contents` null, so nothing is written either way. A test should convert a drawing where a block reaches itself again, both through an insert and through a dimension, and check that the repeated block is not drawn again inside itself.